This test file does not build cleanly with GCC when warnings are treated as errors. GCC flags the replaced global operator delete overloads and the loop that builds axis names, while Clang is quiet. The file should compile warning-free on GCC without changing what the test checks.

The file replaces the global operator new family so that it allocates through malloc (the throwing form raises std::bad_alloc on failure, the nothrow form returns allocate(n) directly), and the matching operator delete overloads call std::free. That pairing is correct. But GCC inlines these into callers, sees free() receive a pointer that came from operator new, and emits -Wmismatched-new-delete. Rewriting the deletes would not remove the warning, because the pairing is exactly what the file wants. So I'll wrap only the three delete definitions in a GCC diagnostic push, ignore and pop, guarded so Clang, which also defines __GNUC__, never sees the pragma. I'll add a short comment saying why the pair is right.

The second complaint is in RefusesOversizeShapesBeforeAllocatingAnything. Building each axis name as "a" + std::to_string(a) probably trips a GCC false positive in the inlined string concatenation. Building it as std::string("a").append(std::to_string(a)) gives the same 1024 names, "a0" through "a1023", without that path. The assertions don't change, so the test should still pass and keep checking that oversize shapes are refused before any allocation.